The prompt-and-answer helper still goes through the general run-time format layer, with its parsed formats and item lists, to write a prompt and read back a line. That layer is being retired. The helper should do its own prompt and line I/O, with unchanged console behaviour.

Today `ask` writes its prompt with `write_list_statement(kOutputUnit, {prompt})` and reads the answer with `read_statement` using the parsed `line_format()` and an item list holding `&answer`, then trims the trailing blanks. Elsewhere `write_list_statement`, the `Format`-taking `read_statement` and `write_statement` are going away. What remains is a `write_statement` taking a format string plus already-built lines, and a `read_statement` taking a format string plus a reader callback. So this file has to build its own text and supply its own reader.

For the prompt, I wrap it in a single `ListItem`, render it with `write_list` into a string, and hand that to `write_statement` under `kListDirectedFormat`. That keeps the fatal report showing the list-directed format, as before. For the answer, I pass `kLineFormat` and a lambda calling `read_whole_line` into `answer`, still with `AtEndOfFile::kFatal`. The trim stays the same. The include moves from `format.h` to `line_fields.h`. A test should pin the prompt's list-directed output and that a line with trailing blanks comes back trimmed.